The selection a file list hands out points straight into its items. A refill, a navigation or a row removal can replace those items while a context menu or a command is still holding the selection. The selection is then left with dangling entries. The refill happens after a watcher report or a finished worker, so it can fire in the middle of a menu's event loop. The selection should stay valid until the next time it is asked for, whatever happens to the items.

A related worry: when files and their folder disappear partway through listing, a refill should still finish, and it should list only items with proper captions.

Today SelectedIDList clears FShellIDList, sets its parent to FRootItemID and adds each selected item's PartItemID pointer. The list owns none of these, so they are freed whenever the items go. The fix is for the selection list to hold its own copies. The parent becomes CopyItemID(FRootItemID) and each entry is added as an owned copy. That needs a list type that frees what it owns, so FShellIDList becomes a TShellIDList2 with AddOwned. The return type stays TShellIDList* so callers do not change. I could instead document that callers must copy, or pin items during a menu. But callers already hold the selection across event loop turns, so copying at the source is simpler and cheaper. I also need to document that item pointers live only until the next refill, navigation or removal, and that callers should keep rows rather than items across event loop turns.

Because the entries are now copies, the existing test that compares the selection's parent and first entry by pointer equality would fail. It has to compare bytes instead (ItemIDsEqualBytes). I am also adding coverage for a folder emptied and removed mid-enumeration. With an enumeration probe, it creates 50 files and deletes all of them plus the folder on the tenth callback. The refill must then return fewer than 50 entries, and every remaining item must have a non-empty caption.